A peer can hold a connection's thread, a server stop, or its device's place far longer than intended. Today the only guard on sending is a per-call send time-out, so a peer that takes a byte now and then keeps a send alive for ever. A link that died with data still queued towards it goes unnoticed. Nothing bounds how long a message may take to trickle in once it has started. Dead or stalled links should end within a bounded time, and a peer dribbling a message should be cut off. A slow phone that keeps moving bytes must never be cut off.

Right now the connection's only limit on output is `sendMilliseconds`, 30000 by default, which `InitializeSocket` applies as SO_SNDTIMEO. That time-out is per call. A send of many megabytes spans many `send` calls, and each one that moves even a little resets it. So a peer that reads a few bytes every 29 seconds holds the thread indefinitely. Worse, if the link dies while the kernel still has unacknowledged data, nothing notices until TCP's own retransmission gives up, which takes minutes. On input, the poll loop's wait in `NextWaitMilliseconds` is the silence time-out, shortened only by the admission deadline. A message that arrives one byte per silence period never ends.

I want one notion of a stall in place of the per-call time-out. The link counts as dead if nothing moves for `stallMilliseconds` (15000) while the server has data for it. The send buffer gets that limit and measures it from the last byte the peer took, across calls, so its failure is about progress rather than call count. On the socket I set TCP_USER_TIMEOUT with the same value, so the kernel drops a connection whose data sits unacknowledged that long. I rename the field rather than keep `sendMilliseconds`, because its meaning changes, and anyone setting it should see that. SO_SNDTIMEO goes away. The send buffer presumably needs a bounded wait of its own so it can check its stall clock, and I still need to look at how it waits.

For the pool and anything watching liveness, I expose two readings. `MillisecondsSinceProgress` comes from a shared atomic clock, `m_lastProgress`. Both buffers update it through `SetProgressClock`, and the constructor seeds it so a fresh connection reads as starting now. `MillisecondsSincePeerHeard` reads TCP_INFO and takes the later of the last data received and the last ACK received. That way, bytes sitting in our send buffer towards a dead link do not count as activity. The getsockopt has to run under `m_terminateSection`, because that lock closes the socket, and I don't want to read a recycled descriptor. If the socket is not TCP, or the kernel's struct is too short to reach `tcpi_last_ack_recv`, I fall back to the progress clock.

For input, `MessageMillisecondsLeft` gives a message `messageFloorMilliseconds` from its first byte. For a body, the clock starts at the moment the body may be read, and I add its expected size divided by `bodyBytesPerSecond`, 16 KiB/s, which allows for a slow phone. While no message is being read it returns the maximum, so the idle wait is unchanged. `NextWaitMilliseconds` takes the smaller of the silence time-out and this value, clamped at 0. Raw upload bytes are not a message, so only the silence of the raw receive governs them. The receive buffer must report when its message started and which phase it is in. Dividing by zero is avoided by treating a rate of 0 as no per-byte allowance.

When the pool ends a connection for a reason it has already logged, the connection should not also claim it was stopped. `EndForReasonGiven` sets `m_reasonGiven` and wakes the connection.

The tests have to pin down the cumulative nature of the send limit. One test has a peer take a MiB over many calls and then stop, and the send must fail after the stall, with the new log text naming the limit in ms. The other has a peer reading 4 MiB slowly but steadily, and it must never be cut off. The server-stop test now bounds by `stallMilliseconds`. Timing-sensitive waits elsewhere get scaled deadlines so slow builds don't flake.